Syncing a storage to disk currently holds the page manager's shared lock for the whole flush. While one storage waits on the disk, every other storage blocks: those of the same table being synced at the same moment, and those of other sessions. The sync should wait for the disk without stalling everyone else.

Today UpdateStorageDir takes the TGuard on FCriticalSection and looks up the storage through Served(storageHdl). It then calls FlushFile on the storage's file system and builds the error from GetLastError and GetErrorMessage, all while the guard is still held. Because FlushFile waits for the disk, the whole cache is serialized behind one fsync. I want the lock held only for the lookup. Inside a short scope I copy the file system pointer, FFileHdl and FName. After the guard is released I call FlushFile and build the exception from the copies. I copy the name on purpose, so the error message never reads storage fields after the lock is gone.

The unlocked flush assumes the handle cannot be closed underneath it. My argument is that only the storage's owner closes its file, and the owner is the one waiting in this call. That assumption probably still needs a look at every close path. Error reporting now reads GetLastError on fs without the lock. Another thread using the same file system could overwrite that error in between, so that needs checking too. A test should sync several storages from different threads at once and confirm they make progress concurrently. It should also confirm that a failing flush still produces a message naming the storage.